The frame-level test driver keeps its own TCP client code inside the Link class. It opens a loopback socket, retries the connect in a loop with sleeps, sets TCP_NODELAY and writes bytes with a hand-rolled send loop. The shared test-support library already has a controller client that does connecting and raw sending. Having two copies means the retry policy and socket options can drift apart, and fixes made in one place miss the other. Link should use the shared client for connecting and sending. It should keep its own frame parsing and the 10-second receive timeout, so an unresponsive peer still fails the run.

Today Link owns a raw Fd. Its connect() makes up to 2000 attempts: each one builds an AF_INET stream socket, points it at INADDR_LOOPBACK on the given port and sleeps 10 ms after a failure. On success it sets TCP_NODELAY and a 10-second SO_RCVTIMEO. send() loops over ::send with MSG_NOSIGNAL until every byte is written. This is exactly the job testsupport::ControllerClient and its TcpClient already do, so Link is carrying a private copy of transport code.

I'll replace the Fd member with a testsupport::ControllerClient built in TcpClient::Waiting::Socket mode. From the name, that mode probably means "retry until the socket accepts", which matches the old retry loop, but I should confirm its retry bound. connect() hands off to client_.connect(uint16_t(port)) and then still applies SO_RCVTIMEO itself. The shared client probably doesn't set a receive timeout, and Link's frame reader depends on recv eventually failing so it can report "no answer". I'll also make connect() return false if the setsockopt fails, instead of silently ignoring that. TCP_NODELAY is no longer set here; I need to check that TcpClient sets it, otherwise small frames could be delayed. send() becomes a call to client_.sendRaw(bytes) and still calls fail("send failed") on error. I'm assuming sendRaw handles partial writes and SIGPIPE the way the old loop did, but that needs a look.

The receive path stays as it is, because frame assembly from buf_ is Link-specific. I'll wrap the file descriptor behind a small private fd() helper that returns client_.tcp().fd(), so the recv and setsockopt calls don't spell out the accessor chain. Once this is done, the netinet headers and <thread> are no longer used in this file and can go.

I considered keeping the raw socket and only calling a shared connect helper. That would still leave two send implementations, so I'm not doing it. For testing, the existing frame tests should still pass. That covers connecting to a server that starts late, which exercises the wait mode, and a peer that goes silent, which must still end in "no answer" after the timeout instead of hanging.